The recording DC does not capture text drawing. SetTextColor, SetTextAlign and TextOutA go unlogged, so tests cannot check what text a caller drew, where, or in which colour and alignment. These calls should be recorded, and a text call's logged form should include the string it was given.

Today Platform_Call holds a name, its integer arguments, and the pen, brush and ROP2 in effect, and platform_call_text renders "Name a b c ...". There is nowhere to keep the bytes passed to TextOutA, so even if the call were logged, the string would be lost. I'm adding a text field to Platform_Call, filled exactly as given rather than converted through a codepage. platform_call_text then appends it in double quotes after the numeric arguments. I still need to check how non-printable bytes come out in that form. An empty text adds nothing, so a zero-count TextOutA prints as "TextOutA 0 0 0". I'm keeping the integers as ordinary arguments (x, y, count) so the existing formatting carries on unchanged.

In the text code, SetTextColor and SetTextAlign each record their raw argument before the value is masked. TextOutA records after argument validation, through a record_text_call helper, and returns TRUE early on a record-only DC, which probably has no surface or font. The test should pin the exact strings, including the colour as a decimal number and the empty case.